Resending failed personalised SMS currently picks up rows from any failed record, including ones that are not SMS at all, such as failed faxes. Only failed SMS records should yield rows to send again. Otherwise a fax's recipients could be texted the fax file name.

LoadFailedRows joins sendNums to sendInfo. It keeps numbers with taskID 0 whose record has isFail=1 and whose status is not the unknown marker. It never looks at the record's sendType, so a failed record of another kind, such as a fax whose content is a file name, is turned into SMS rows. The fix is to add a sendType condition to the query, so the database filters the rows and no post-filtering is needed in code. I treat a NULL sendType as SMS through IFNULL(b.sendType,1)=1, because older records probably lack the column value and should keep being offered. The header comment on the function has to say that records must be failed SMS.

The test needs three records. Record 100 is failed but has sendType 2. Record 101 is an SMS record cleared to isFail=0. Record 102 is a failed SMS with one real number and one invalid number. Loading ids 100–102 should return exactly one row, sourced from 102, for 13800000003. That checks the new type filter, shows the existing isFail filter still holds, and shows the invalid number yields no row.